Only the computer player's own casino turn can play a game by the standard odds and announce the result to the table. That covers the stake draw, the win or loss notice with the player's picture, and the winner or loser sound. Other code needs the same odds-based game and announcement for a given player and stake, but today that logic is tied to the computer's instance. The wanted outcome is to let any code play and announce such a game for any player, with behaviour unchanged.

Right now CRechner::Casino works out a stake from the player's cash and the casino share, and returns an empty game when the stake is 99 or less. Otherwise it does the game inline: it draws from 1 to kCasinoDraws, turns the draw into a result with CasinoResult, shows a notice through Ui(), plays Winner or Loss through Engine().SoundSlot, and returns the stake and result. The notice is the name, the win or loss text, and the amount. Everything after the stake check uses only the engine, the document and the player index. So nothing really ties it to a CRechner object, but there is no way to reach it from outside one.

I'll pull that part out into a free function next to CasinoResult. It takes the engine, the player index and the stake. It reads the document and front end from the engine, so it gives the same text, picture choice, sound and return value. I won't make it a CPlatz method. A free function matches CasinoResult and StagesIn, and it lets callers without a seat use it, probably alongside the new MakeComputer factory. The stake threshold stays in Casino, because the share-based stake belongs to the computer; the new function plays any stake it is handed. Its declaration goes in the header beside CasinoResult.

A test should pin down three things. First, with a seeded random source, the draw-to-result mapping matches CasinoResult. Second, the amount shown is the absolute result. Third, on a loss the notice uses miesPictureFile and the Loss sound.